When a year is closed, the patrimony module refuses writes to its original tables. It does not refuse them on the tables added later for useful life, depreciation and inventory campaigns. A database closed before those tables existed can still have them changed freely. Those writes reach the closed year's figures, so the closure should cover these tables too, including on databases whose closure was installed earlier.

Today the closed-year rule lives in the year_closure.sql script, which upgrade runs only when installed(main) is false. Once a database has the closure installed, upgrade returns early. Tables like PATR_VIDAUTIL or PATR_INVENTARIO that arrive afterwards never get a trigger calling PATR_EXERCICIO_ABERTO. Editing the script would only help fresh installs. Instead I extend guardedTables with the newer PATR_ tables and add a step that runs on every start. It looks up which user relations exist and which already have a trigger whose source contains PATR_EXERCICIO_ABERTO. It then creates a BEFORE INSERT OR UPDATE OR DELETE trigger for each guarded table that exists but lacks one. The names are interpolated, but they come only from the fixed list. Tables not yet created in an older schema are skipped and picked up on a later start. A DbError from a concurrent workstation or busy tables is still swallowed, leaving the work for the next start. upgrade still returns true only when the script itself was installed.

The test adds rows inserting into PATR_VIDAUTIL and PATR_INVENTARIO to the raw-statement data. It checks afterwards that PATR_VIDAUTIL has no row with BALCO '331101' and 60 months and that PATR_INVENTARIO has no rows, which pins down that these two later tables refuse inserts once the year is closed.